Checks that refuse an action report the refusal in a different shape in each module. "&Varia" and "&Registra" for due dates return their own message-and-field pair with no title. Party saves return a whole outcome record. The journal shows its dialog and beeps inside the check itself. Callers therefore need separate code for each case, and the journal checks cannot be tested without a dialog appearing. I want all of these checks to return one common refusal, carrying the text, the dialog title and the field to focus, and I want the due-date checks to use it with the "Errore" title.

The due-date checks work like this today. CheckDueDateChange and CheckManualDueDate return an optional Refusal<Field>, a small template in the header that holds a message and a field. It has no title, so whatever shows the dialog has to choose one. CheckManualDueDate shortens the type with a `using R` alias and builds each refusal as `R{text, field}`. An empty message means a beep only. That happens for an invoice number above LargestInvoiceNumber and for a party that is missing or of the wrong kind.

The same idea exists in two other forms elsewhere. The party checks fill a PartyOutcome with a message, a title and a focus. The journal's refuse() beeps and opens a message box from inside the check. A shared refusal type is now coming in from core/refusal.h, along with a check-result type for "no refusal, or this one". The due-date header has to drop its private template and use these instead. Otherwise the same word would name two different types, and this module would be the only one that returns no title.

In this file, both checks will return the shared result. Every refusal will carry the title "Errore". I will put that title in one ErrorTitle constant in an anonymous namespace rather than repeat the literal twelve times. The shared Refusal is not a template, so the `using R` alias has nothing to name. I will turn R into a small lambda that takes the text and an EntryField and returns a Refusal with ErrorTitle and that field as the focus. This keeps each check to one short line. The order of the checks and every message text stay exactly as they are, and so do the two empty-text refusals that only beep. The header comment should now state that a refusal with no text is a beep only, since that rule used to be implied by the old struct's comment. CheckDueDateChange's three refusals change in the same way.

Both field enums also gain a None member at the front. The shared refusal probably needs a way to express "focus nothing", as PartyField::None already does. None of the due-date checks use it, but the enums have to be able to say it. Putting None first changes the numeric values of the other members. Anything that stores or compares those values as integers, rather than by name, still needs a look.

The callers of these two checks are the dialogs for "&Varia" and "&Registra". They read `.message` and `.field` today, and they have to move to the shared members. Wherever the title came from before, it should now come from the refusal itself. If those callers probably switched on the field to set the focus, they will need a case for None, or at least to ignore it. The journal and party files are being converted alongside this work, so any helper that shows a refusal can probably serve all three.

Tests should pin down each branch of both checks. Each branch should return its exact text, the title "Errore" and the expected focus field. Other tests should confirm that a zero amount comes before a missing date in CheckDueDateChange, and that the party name comes before a missing invoice number in CheckManualDueDate. The too-large invoice number and the unknown party must give an empty text with the right field. A fully valid entry must give no refusal and fill *partyCode, and a null partyCode must be tolerated.